The header only offers synthesis: a packet table can be summed back into a signal, but there is no way to build one from a signal. We need a forward periodic wavelet packet transform that fills the table in the same block order that synthesis reads, so that analysis and synthesis can be used as a pair.

Today the header documents the packet table layout: n = 2^J rows, D + 1 columns, column-major, level d holding 2^d blocks, with the lowpass/highpass halves swapped for odd b so blocks come out in frequency order. It declares only the synthesis routine. I'm adding a declaration for packet_analysis with the same table layout and the same filter arguments h, g and m. The body copies x into column 0. Then for each level below D it runs the existing analysis_step on each parent block, sending the lowpass half to child 2b + (b mod 2). I'm reusing analysis_step instead of writing new filtering code so the convolution and boundary handling match the single-level periodic transform. I use 64-bit offsets so column indexing cannot overflow.

The edge cases are D = 0, which should just copy x, and D = J, where the last blocks have length 1. What analysis_step does with length-1 input still needs a look. The comment calls analysis the transpose of packet_synthesis, and that is what a test should pin down. For random x and y, the inner product of analysis(x) with y should equal the inner product of x with synthesis(y). A Haar case should check the block ordering by sign changes. The new source file also has to be added to the build.